The MIDI-map tests can build MIDI bytes but cannot read a MIDI file back. Exporting from a MIDI map is now meant to reproduce the map's own tempo and time-signature events and to put every click on a whole tick. Nothing lets a test check that from the exported file itself. A test should be able to open an exported file and see each track's events: their absolute ticks, status bytes and data, plus the header's ticks per quarter note.

Today this helper namespace, midi_bytes, only writes bytes: a variable-length quantity, note-ons and SysEx events that tests put together into files to use as maps. The new MIDI-map export test has to go the other way. It takes song_out.mid as exported and checks four things: ticks per quarter is 480, the tempo track has the meter and tempo at tick 0, a tempo at 720 and end of track at 2880, and there are 24 clicks on track 1, 240 ticks apart. The Exports test has its own ParseMidi, but it probably belongs to that fixture. A small reader here is easier to share with the MIDI-map tests.

I am writing a deliberately narrow parser. It returns a flat list of events, each with its track index, absolute tick (deltas added up within the track), status byte and data. A meta event keeps its type in the first byte of the data, so a test can pick out 0x51, 0x58 or 0x2F directly. It assumes every status byte is written, as the program's exports do, so it has no running status. It reads one data byte for 0xC0 and 0xD0 statuses and two for the other channel messages. For anything else, such as SysEx or a data byte where a status belongs, it stops and returns what it has. That is fine for checking exports, and a partial result makes the test's counts fail instead of crashing. Ticks per quarter comes from header bytes 12 and 13. The first track starts after the header chunk's stated length. Each track ends at its own stated length, and reading of variable-length numbers stops at that end.

The header needs vector. The test should pin down tick positions, not just counts. The same exported file read back as a map should give the same CSV, with a grid that continues past the map's end.